When the computer list's view is loaded a second time, the new view is only half set up. It has no "Computers" title, the add button is not in the navigation bar, and the help cell has no styling. The cancel button also stops working, because the container connected to the first view's cancel action only. Every load of the view should be fully dressed and working. Discovery (socket, observers, lists) should still start only once per controller.

Today `viewDidLoad` returns early on every load after the first because of `loaded_`, and the view dressing sits behind that guard too: the title, the left and right bar buttons, the `addItem_` connection, and the help cell and label styling. But `loadView` builds a new form each time and refreshes `helpCell_`, `helpLabel_`, `addItem_` and `cancelItem_` from it. So after a reload these members point at new, bare objects. The container compounds this: it fetches `cancelItem()` once in its own `viewDidLoad` and connects to that action, so a later cancel is a different, unconnected action.

I'll split the per-view work into a private `setUpLoadedView` that runs before the `loaded_` check, leaving the socket and observers once-only. Connecting `addItem_` on each load should not double up, since each load makes a new action. The cancel button doesn't belong to the list at all. It only leads back to the previous tab, which is the container's concern. So I'll have `ComputersViewController` own it, create it in its constructor, put it on the list's navigation item, and connect it to `selectedCancel`. The list drops `cancelItem_` and its getter, and the container exposes `cancelItem()` instead. That works only if the navigation item belongs to the controller and survives view reloads, which probably holds but I need to check. I'm also dropping the `helpCell_` null check, assuming the form always supplies one.

A test should reload the list's view. It should then check the title, that the right bar item is the current `addItem()`, that the left item is still the container's cancel and still reaches `selectedCancel`, and that the help cell isn't selectable. It should also confirm discovery opened only one socket.